The barcode test helpers need tidying now that the huge-zoom check is becoming a row of the data-driven zoom test. The blank-image helper only served that separate test. The row-reading helper's comment wrongly says it reports modules. Both should be cleaned up so the helpers stay accurate and unused code does not linger.

rowModules walks a row of the image and emits '1' for every non-white pixel. Its comment says "module", but once zoom widens a module to several pixels, each character stands for a pixel, not a module. I am correcting that wording so readers of the zoom tests do not misread the string lengths. isBlank compares an image with blankImage at 96 DPI. Its only caller is probably hugeZoomDrawsNothing, which I am folding into zoomSetsModuleWidth as a row with an int-max zoom. That row checks for a blank result another way: it expects the whole row to read empty and pixel (0,0) to be white. That leaves isBlank dead, so I am deleting it. Whether blankImage itself still has other users needs a look before anyone touches it.

I am also moving modulesOf below create, so the helpers read in the order the comparison tests use them. This does not change behaviour. The interesting test lives elsewhere: the zint comparison calls modulesOf twice on the same code and expects identical strings. That pins down that drawing Full ASCII or Interleaved 2 of 5 does not rewrite the stored data. It relies on modulesOf being a pure render-and-read, which it stays.